When a run of the loader tool is stopped or cancelled at the same moment its current task finishes on its own, the task's end can still reach the loader after the stop. If the user has already started a new run by then, that stale notification moves the new run on to its next step too early, so a task can be skipped or launched twice. A stopped run's leftover task events should never affect a later run. Only events belonging to the run still in progress should advance the task sequence. Long lines in the file should also be rewrapped to the project's narrower width.

Today MainLoader moves through its task sequence by calling onNextTask in two places. start posts it through a queued invokeMethod by slot name, and followTask connects each task's QObject::destroyed to onNextTask with a queued connection. onStop closes the progress dialog and clears the settings and package path, but nothing marks the queued calls that are already on their way as outdated. So when a task is destroyed just as its run stops, the queued destroyed call still reaches onNextTask. If start has run again by then, that call acts on the new run's state and advances it one step further than it should.

The cause is that onNextTask has no idea which run a notification belongs to. I want to give every run an identity. I'll add a counter m_run and increment it in onStop. Both places that schedule the next step will capture the current value in a lambda, and the lambda will call a small guard, nextTaskOfRun(run), which forwards to onNextTask only while run still equals m_run. A stale destroyed from a stopped run then carries an old number and is dropped. The same applies to the queued first step from start if the run is stopped before that step gets to run.

Disconnecting the destroyed connection in onStop might look simpler, but I doubt it would reliably stop a call that has already been posted to the queue. It would also need the loader to keep a pointer to a task that may already be dying on another thread. Comparing the counter happens on the loader's own thread when the call is delivered, so it does not matter when the task ended. Switching the invokeMethod in start from the slot name to a lambda also lets it carry the run number.

The counter needs a declaration in the header, probably as a quint64 with an initial value, since the lambdas capture it as that type. onNextTask itself keeps its current body. Calls to it from anywhere other than these two places still need a look. The canceled handler, onUserStopped, stays wired as it is. Along the way I'll rewrap the long lines in waitForReleasedPort, refuse, followTask and the sendNetworkSettings call, without changing their behaviour.

The test should hold a task so that it ends while its run is being stopped, then start a fresh run right away. It should check that the new run begins at its own first step and goes through its whole sequence, with nothing skipped or duplicated, and that the port and progress dialog are released when it finishes. A second check is worth adding: a stop issued before the first queued step runs should start no task at all.